Each test that feeds hostile file names to the code that writes a package's files into a folder keeps its own hand-written list. The lists have drifted: one covers many cases, while the startup test and the Win32 extract-folder test check only a few. I want every such test to check the same full set of names, so that a gap in one check cannot go unnoticed.

Right now `HostileNames(const TestSandbox&)` in this test file builds a long list inline. It covers parent-directory escapes with either separator, "/etc/x", names with embedded separators, ".", "..", lone separators, a trailing slash, embedded NUL bytes, lead bytes followed by a slash or backslash, names of 256 and 65535 characters, terminal escapes, a newline, a sampling of control bytes, and two absolute paths inside the sandbox. The startup test and the Win32 extract-folder test each carry a smaller list of their own. I am moving the sandbox-independent part into one shared support list, `testing_support::HostileStoredNames()` in a new header. Here, `HostileNames` keeps only the two `box.Path(...)` entries, because those depend on the sandbox and cannot be shared.

The startup test will pair every shared name with the same list reversed, so each name appears both as a picture and as a sound, and it adds its own `run/x` path. The Win32 test adds the refusals that apply only on Windows: drive and stream colons, wildcards, trailing dots and spaces, quotes, angle brackets and pipes, and keeps its "nul\0x" case. The shared list needs the NUL-bearing strings built with explicit lengths so they are not cut short, and the same sampling of control bytes as before. The tests should still show that no file appears outside the folder for any of these names.